The source doesn't follow one consistent layout. Some statements run past the line width the project keeps to. Short functions sit on one line in places and are expanded in others, and include lists are not always sorted. I'd like the whole tree to follow the project's formatting style so diffs stay readable and a formatter run is a no-op. The program's behaviour and printed output must not change at all.

In this file, two calls are now too long. `PrintAnimation` prints one summary line per animation: index, name, fps, frames, duration, track count, position and rotation key totals, and a note when the animation has frame arrays. The state loop in `InfoFsm` prints each valid state's name, start marker, move type text, animation file and length. Both calls are written with the arguments aligned under the opening parenthesis of `std::printf`. With a long format string first, that alignment pushes the lines past the width limit.

I will break straight after `std::printf(` and indent the format string and arguments by one level. I won't split the format string into adjacent literals: that keeps each message searchable as a single piece of text and cannot accidentally change spacing in the output. The format specifiers and argument order stay exactly as they are, so `%lu` still pairs with the position and rotation totals and the conditional suffixes are untouched.

The same width and style rules need to apply across the other sources. That means wrapped conditions and returns, one-line function bodies expanded, and sorted includes. It is best done by running the formatter over the tree rather than editing by hand, then reviewing that only whitespace and line breaks moved. To check it, build and compare the info output for a model and a move graph before and after. It should be byte-identical.